The shared test fixture header for the plant's executable tests has grown helpers that serve one caller each, or none. Examples are a one-call shortcut for starting the headless server, a private session-bus starter used by a single bus test, small process accessors, and a folder list on the tree snapshot that no caller passes. Each of these widens the surface every test author has to read. The header should hold only what several tests share, stated compactly, and every existing test should keep checking exactly what it checks now.

Today the header offers `waitUntil`, a `Running` process wrapper, a `NotifySocket` and the `PlantTree`/plant fixture. Several members pull little weight. `Running` has `finished()` and `pid()`, which only wrap `state() == NotRunning` and a cast of `processId()`, and `end()` is probably their only user. `snapshot` takes a list of folders that defaults to the whole tree, but the callers I know of call it bare. `startServer` and `startSessionBus` each look like single-caller helpers: the first for the refused-second-copy test, the second for the manager bus test. `runOnce` also carries a comment that only repeats its name.

I want each single-use helper to live in its test. A reader of the bus test then sees the dbus-daemon arguments and the 5000 ms wait for the printed address in one place. A generic fixture method that returns an empty string on failure hides that detail. The bus test can assert directly on `waitUntil(... daemon.canReadLine() ..., 5000)` instead of checking for an empty result. Its skip when dbus-daemon is missing stays as it is. The refused-copy test can call `start` with `installExecutable()`, the configuration path and `--headless` under its own "run2" environment, which is all `startServer` did for it. Before I drop `finished()`, `pid()`, the `dirs` parameter and the two helpers, I still need to search the whole test tree for other callers. Any caller I find must be rewritten the same way or the build breaks.

`waitUntil` can become a single for-loop. The deadline is declared in the init clause, the condition is the loop test, and the sleep moves to the increment. The order of steps is unchanged: test the condition, then check expiry, then process events for up to `pollMs`, then sleep `pollMs`, then test again. So the timing and the false-on-timeout result stay the same. `snapshot` becomes a single `QDirIterator` loop over `root()`. It keeps the same exclusions: paths containing "lock" or "/xdg/", and the copied `/Server/serverquirnel`. The comment should now mention the published paths, since that is what "/xdg/" leaves out.

In `NotifySocket` I would move the socket creation into the default member initializer of `m_fd`. The constructor then only fills the address and binds. Because `m_fd` is initialized before the constructor body runs, the bind still sees the socket, and the destructor still closes it. If `::socket` fails, `m_fd` is -1 and the `EXPECT_EQ` on bind reports it, as it would today. For the address I use a designated initializer in declaration order (`sun_family`, then `sun_path` zeroed) and `strncpy` bounded by `sizeof(sun_path) - 1`. This gives the same truncation and termination as the `memcpy`/`min` pair. The only difference is that `strncpy` stops at an embedded NUL, which a file path does not contain.

I considered keeping thin wrappers so call sites stay short. They save only a line or two, though, and each one is another name in a header that every test includes. Inlining also lets the bus test state its failure precisely.

No new test is needed, because nothing's behaviour should move. The existing suites have to build against the slimmer header and pass as before. The refused-copy test must still see ": Start Server" and an unchanged snapshot. The bus test must still skip without dbus-daemon and fail clearly when no address appears within 5000 ms. The service tests must still read their notify messages through the same socket.